The console's live port lines and the station window each carry their own copy of the rule that shortens a port name and of the "minutes:seconds" time format. The two copies already differ slightly, so the views can drift apart. Both views should share one definition of each.

In the console live-lines file, an anonymous namespace holds MinutesSeconds, which formats seconds as "%d:%02d" through Fmt, and ShortPort, which strips "/dev/serial/by-id/" or "/dev/" when something is left after the prefix. The station window has near-twins. Its ShortPort also falls back to the last path component. Its MinutesSeconds clamps negative values to zero and builds the string by hand. I am moving ShortPort, returning a string_view, into the port-list module. MinutesSeconds goes next to the run journal. Here I delete both local copies and include the port-list header. The journal header probably already comes in through the existing include.

The differences stay with the window. It keeps the last-component fallback as TileName and the clamp as TimeLeft, wrapped around the shared functions. That way the shared versions can stay the plain rule. The console never needed either extra. Tests should pin down these cases: a bare "/dev/" stays unchanged; "/dev/serial/by-id/" is stripped before "/dev/"; other names pass through as they are; 131 seconds formats as "2:11".